The drive selection tests only check a few hand-picked duties, so nothing shows that the proposals hold up across the range engineers actually ask for. We want a sweep over ordinary duties, roughly 2 to 6.5 m3/min at 5 to 13 bar. Every proposed drive should be orderable, and the window should display exactly the reading each proposal carries. The service factor the compressor duty relies on should also stay in agreement with the belt tables.

Today the DriveSelection tests cover single pairs, such as the belt column test that checks the belt calculator's output. A selection that is sound at one duty could still break elsewhere, and the display could drift from the proposal's own reading. Neither failure would surface. I want one broad test. It steps Q from 2 to 6.5 in 0.5 increments and p over 5, 7, 9, 11 and 13, which is the fifty duties in the test's name. For each duty it asks chart::selector() for a selection. Duties with any refusal are skipped, because those are legitimate outcomes. Every drive of every motor in the rest goes through expectSoundDesign, is shown in a fresh MemoryWindow on the chart raster, and must read the same as drive.reading. The failure message carries q and p so a bad duty can be found straight away.

Skipping refusals could let the test pass trivially if the selector refused nearly everything. So I require at least 30 accepted duties. I also want to pin the compressor service factor. The belt tables' serviceFactor for kCompressorDuty's load group, starting torque and daily hours must equal kCompressorServiceFactor, so the constant the selector uses cannot silently diverge from the tables.